The AVX2 word accumulator in the statistics code spends much of its inner loop on per-group variable blends and on counting the kept cells lane by lane. This loop is the hot path for large rasters, so I want it cheaper without changing any result. The valid count, the low and high extremes, the sums, the sums of squares and the magnitude tracking must stay exactly as they are today. That includes the NaN rules: NaN values count as valid but never move the extremes, and a NaN nodata excludes nothing.

Today each group of eight floats is compared with nodata using `_CMP_NEQ_UQ`, which gives a `keep` mask. That mask is true for NaN values, and true everywhere when nodata is NaN. `valid` counts the true lanes by subtracting the mask. Two `_mm256_blendv_ps` calls then build the inputs. The first puts an all-ones pattern (a NaN) into the no-data lanes, so that `_mm256_min_ps` and `_mm256_max_ps` with the NaN as first operand leave `low` and `high` alone. The second puts -0.0f into the no-data lanes, so those cells add nothing to the sums, the squares or `magnitudes`. It works, but blendv is relatively costly on several cores, and it also needs two extra constant registers, `neg_zero` and `all_ones`.

The cost comes from deciding per lane which cells to keep, when what the loop really needs is the no-data mask itself. `_CMP_EQ_OQ` is the exact complement of `_CMP_NEQ_UQ`. It is false for NaN values and false everywhere for a NaN nodata, so a `drop` mask carries the same information inverted. With it, plain bitwise ops do the job of the blends. OR-ing `drop` into `v` turns no-data lanes into all ones, the same NaN pattern as before, and leaves the other lanes as they are. `_mm256_andnot_ps(drop, v)` zeroes no-data lanes to +0.0f rather than -0.0f. I could have kept the blends and just tidied up the constants, but that keeps the expensive instruction. An and/or pair is the natural replacement here.

The count needs a small rework. Instead of counting kept lanes, I count dropped lanes in `dropped` and count the words seen in a `words` counter. At summary time, `valid` becomes `word_size * words` minus the per-lane dropped counts. That subtraction wraps consistently in unsigned arithmetic. One thing to check: the summary now assigns `summary.valid` where it used to add to it. I need to confirm that `summary.valid` starts from zero at that point, or is not meant to carry an earlier total.

The +0.0f versus -0.0f difference needs a look. The magnitude is masked with 0x7fffffff, so both zeros give 0. A square of either zero is +0. The double accumulators start from `_mm256_setzero_pd`, which is +0, so adding +0.0 rather than -0.0 cannot change their value. Whatever the per-binade bit accounting does with these cells probably treats both zeros alike too, but I should confirm that rather than assume it.

Tests should pin down that the results match the old behaviour in every case:
- a word mixing ordinary values, NaN values and no-data cells (NaN values counted, extremes untouched by them);
- a NaN nodata, where every cell counts;
- an all-no-data word, giving valid 0, low +inf, high −inf and zero sums;
- genuine ±0.0 inputs that equal a zero nodata, since EQ treats them as equal;
- several words in a row, so the `words`-based total is exercised.